The exact-`str` equality check used by the text memo tables exists as two identical private copies, one in `TextMemo` and one in another class. Any fix or tuning of the comparison has to be made twice and the copies can drift apart. I want one shared definition that every table uses, with the same behaviour as today and the reasoning behind it written down once.

Today `TextMemo` and another hash table, the one with `find_slot`, each carry a private static `same_text`. It returns true on pointer identity. Otherwise it compares length and `PyUnicode_KIND`, then `memcmp`s length times kind bytes. The two bodies are identical. I move one copy to namespace scope as an `inline` function beside `text_hash`, which already sits there as an inline helper, and delete both private copies. Both classes then call the same function. I choose a free function over a base class or a friend because the check needs no state, and `inline` is needed because it lives in a header.

I keep the logic exactly as it is. It is correct only for exact, ready `str` objects, because canonical representation means equal texts share kind and length. I now state that precondition in a comment, since the function is no longer tucked inside one class. Splitting the data pointers into named `const char *` variables does not change behaviour. I still need to check that both users see the header declaration and that no other local `same_text` shadows or clashes with it. Existing memo tests should be enough: equal strings that are different objects, strings of different kinds, and strings of different lengths.